The window title "PELMOT" is written directly into the desktop startup code. It is used both when opening the game window and in the no-font desktop message. Every player-facing string in the game should come from one shared UI text table, so the title can be changed or translated in one place, the same way as the other messages.

The desktop entry point writes the literal "PELMOT" in two places. RunWindowed passes it to SdlWindow::Open, and TellNoFont passes it as the caption to ShowDesktopMessage before falling back to boxes.ShowMessage. The other modules (settings, data files, the read record, quick save and load, the system menu, the web start) are switching their Japanese literals to Ui(UiText::…) lookups from platform/ui_text.h. If these two captions stay hard-coded, the window title would be the one string that does not go through that table. So I include the header here and use Ui(UiText::window_title) at both call sites. Sharing one key keeps the message caption and the window caption the same.

The terminal text for the failed open, "pelmot: cannot open a window:", is for developers rather than players, so I leave it alone, as the stderr fprintf in the data-file code is left alone. Ui presumably returns a std::string, and ShowDesktopMessage and Open probably take a const std::string& or const char*; I still need to check that. A test should check that the window_title entry in the table reads "PELMOT", so the visible title does not change.